The window's table job and the m7ctl command-line tool each carry their own copy of the work: loading a table file, reporting its problems, and reading and writing the unit. The two already differ in small ways, for example in how problems are sorted and how failures are labelled. The window should run the same job code as the tool so that both check files and drive the unit in the same way.

TableJob in this header reaches into the cli layer. It includes cli/engine.h, holds a cli::Engine, and declares its own load() and readUnit(). Its failed() takes a cli::Outcome plus before and after strings, and showProblems() takes a QList<files::Problem> by value so it can sort the list itself. A GUI class has no business depending on the command-line tool. The engine and the jobs are moving into a unit layer, and the tool will include unit/jobs.h as well. So the window should hold a unit::Engine and hand the file's entries to work() after unit::loadTableFile has done the reading.

With that in place, load() and readUnit() go away. showProblems() takes table::Problem by const reference, because the shared job can hand over problems that are already ordered by line. failed() takes a unit::JobResult, and a new stageLabel(unit::Stage) turns the stage that failed into the text the user sees. In the .cpp, run() has to show loaded.error in a box, and the greeting constants probably move into unit.

Tests should cover three things: a file with problems shows every problem in line order and writes nothing, an unreadable file shows its error, and a failed job names the right stage.